The GAX temperature profile window still has a hard-coded French title, "Profil de température dans le GAX". It is excluded from the translation work being done across the other windows. Its title should go through the translation system so a non-French user sees it in their language, consistent with the rest of the interface.

Today TFProfilGAX sets its window title once in the constructor from a QStringLiteral, so no translation file can ever reach it. The other dialogs, such as the About, Preferences and Study windows, are being moved to QCoreApplication::translate with a context named after the window. I'll do the same here, using "GaxProfileWindow" as the context, and include QCoreApplication.

Those longer-lived windows also get a Retranslate method and a changeEvent handler for LanguageChange. I'm not adding that here. This dialog is modal and probably short-lived, so the title is probably created after the language is set. That is an inference I still need to check against how the dialog is opened. If it turns out to be kept alive, it will need the same LanguageChange handling.

The French source text stays the lookup key, so behaviour is unchanged when no translator is installed. A test should pin down two things. First, the title reads the French string with no translator loaded. Second, with a translator installed for the "GaxProfileWindow" context, the title reads the translated string.